Several tests in the editor suite, and the benchmark, each fill item rows of the invoice grid with their own copy of the same loop. The loop writes the eight cells of a row and, in some copies, sets the row's origin. One copy empties cells left out and another indexes the list directly. This file keeps a private helper for it, while a second helper with the same job lives in the registry test support. All of them should fill a row in one place with one behaviour, so that a change to how rows are filled reaches every test at once.

This test file has a local `fillRow(r, cells, origin)` helper. It loops over columns 0 to 7, calls `fUdaje->sgPolozky->setCell(c, r, cells.value(c))`, and stores the origin in `fUdaje->typPolozky[r]`, defaulting to `PolozkaRucne`. The rate-question test, the delete tests, the title-row delete tests and `clearAllItems` all use it. Elsewhere in the project the same work is done again. The registry test support has a `polozka(w, r, bunky, typ)` with the same body. The benchmark's `fillEditor` and the preview test's discount test write cells by hand with `row[c]`, and `vyplnJednuPolozku` does too. Each of them is a small variation on one idea.

The cause is that the helper sits in a support header that only the registry tests include, so other tests write their own. I will move `polozka` into `support/document.h`, the header that already describes the invoice as plain values for tests. The registry test support then includes that header and drops its own declaration, so its callers keep working unchanged. I prefer this over promoting this file's `fillRow`. `polozka` already takes the window explicitly, which the benchmark needs because it works on a local `TfUdaje& w`. It also already has callers, and `document.h` is the natural home for item rows of the document. The header needs `<QStringList>` for the new signature.

In this file I delete `fillRow` and include `support/document.h`. Each call becomes `polozka(*fUdaje, r, {...}, origin)`. The behaviour I must keep is that missing cells are emptied. `polozka` uses `bunky.value(c)` exactly as `fillRow` did, so short lists such as `{"K1", "Prvá"}` or `{"K30", "Z"}` still clear the remaining columns. The hand-written loops indexed `row[c]`, but every list they passed had eight entries, so moving them to `value` changes nothing there.

The one edge I have to check is the default origin. `fillRow` defaulted to `PolozkaRucne`, while `polozka` defaults `typ` to 0 and casts it to `quint8`. The rate-question rows and the delete-title rows rely on the default. I need to confirm in the editor's enum that `PolozkaRucne` is 0. It probably is, since a manual row is the natural zero value. If it is not, I will pass it explicitly at those calls rather than change the default for the registry tests. The origin parameter also moves from `quint8` to `int`, but the `PolozkaTovar` and `PolozkaSluzba` enumerators convert and cast back the same way. Row `pocetRiadkov` is still a valid index for `typPolozky`, as it was before.

Other places change alongside. The benchmark's `fillEditor` calls `polozka(w, r, ..., r % 2 ? PolozkaTovar : PolozkaRucne)`. The preview test's row with "2x" and "5y" uses it with the default origin, where before it set no origin at all. That is harmless only if a fresh editor already holds 0 there, so it is worth a quick look. `vyplnJednuPolozku` in the document support calls the helper defined beside it. While touching the benchmark I am also folding its name and timing helpers into shared support, which is a separate tidy-up of the same kind.

No new test is needed, since this is refactoring test code. The existing tests are the check. The delete test still has to see cells and origins move between rows 1 to 4 and row `pocetRiadkov`. `clearAllItems` must still find rows 1 and 30 filled with goods and service origins. The rate test must still produce the same dialog log. If any of them starts failing, the likely cause is the default-origin assumption.